Declaring that a module rewrites a grid it already reads is done today by passing a rewrite flag to the general declaration call. That spelling is long and easy to get wrong. Rewrite-ahead declarations should read as one plain call, and the module code and tests should use it throughout.

Right now a module marks a grid as rewritten ahead of time by calling Declares on its ModuleContract with ModuleContract::kRewriteAhead as a second argument. The same Declares name also takes Neighbours and Need arguments in the evaporation module. One overloaded name therefore covers different intents, and the call site does not say clearly what it does. I want a dedicated DeclaresRewrite that takes only the catalogue entry. I am choosing a separate call over keeping the flag, because no other combination of arguments makes sense here. The soil module's pre-spin-up, flow-time-zone and lake code all switch to it. While I am in there, I rename the local variables door and declared to contract, because the odd names hide what the object is.

The test in ModuleReads pins down the behaviour. After DeclaresRewrite on kSnowOutflow, the read entry must exist and be Required, and exactly one declared write must be recorded. That is presumably the same result the flag form gave, so nothing observable should change. I still need to check whether any other callers pass kRewriteAhead and whether the old overload can go.